File and folder names whose bytes are not valid in the current locale get mangled on the way in. Today a command-line argument or a starting directory with such a name is converted to text lossily, so later lookups and reports point at a file that does not exist. Names must round-trip byte for byte from the command line and working directory.

Right now main converts each argv entry with QString::fromLocal8Bit and takes the start directory from QDir::currentPath(). Both decode through the locale codec, so any byte sequence that codec cannot represent is replaced, and the original name can't be rebuilt when it is handed back to the file system. The window code is moving to a shared byte-preserving conversion, TextFromBytes/BytesFromText in byte_names.h, and the entry point has to feed it the same way, or the names are already damaged before they reach that code.

For the arguments I just swap the decoder. For the working directory I ask std::filesystem::current_path for the raw bytes and decode them with TextFromBytes. If that call reports an error I fall back to QDir::currentPath() so startup never fails. A test should pass an argument and a working directory containing bytes that are invalid in the locale. It should then check that converting back gives identical bytes and that the command file still opens.